The test sources still use include paths and fixture names that no longer fit the project layout. Headers are pulled in as "model/RadioSettings.h" with no top-level component prefix. Fixtures are named after the class under test plus a "Test" suffix, such as RadioSettingsTest. As a result, test output reads poorly and the includes are unclear about which part of the tree each header belongs to. Every include should name its component, like core/, app/ or sim/. Each fixture should be named for the behaviour it exercises, so a failing test name tells the reader what broke. No test behaviour should change.

This radio settings test file includes its header as "model/RadioSettings.h". Its fixture is RadioSettingsTest, which connects to settings.changed and records every Setting it receives into a vector. About a dozen TEST_F cases hang off that fixture. They cover start-up values, domain and text checks, the vfo/MR display coupling, the expanded-frequency and selected-band interplay, editable states, change notifications, the New reset, and band lists. None of them needs to change in what it asserts.

The include moves to "core/model/RadioSettings.h", matching the prefixed form the neighbouring tests are adopting. The edit-history test already includes "core/files/TestFiles.h", so the prefixed form is established. Probably the include directories are being narrowed to the source root. If so, an unprefixed path would stop resolving, and this has to change together with the other test files. I should still confirm that the test target's include path covers the root where core/ lives.

For the fixture, I'm renaming RadioSettingsTest to RadioSettingValues. Gtest reports cases as Fixture.Name, so output will read "RadioSettingValues.DomainChecks", which describes what is exercised. An alternative the code hints at is naming the fixture RadioSettings, after the class, the way ChannelPaste is being named in its own test. Here that would risk confusion: the fixture is declared in a namespace where RadioSettings is probably already visible as the model type, and the fixture holds a member of that type. RadioSettingValues avoids any shadowing of the real class inside the fixture body. The constructor has to be renamed with the class, and every TEST_F's first argument must follow. Missing one would fail to compile, so the compiler catches omissions.

An edge case is gtest filters. Any CI script or documentation that selects tests with a filter on RadioSettingsTest.* would silently match nothing after the rename. That is worth a grep across the build and CI configuration. The same applies to the other renamed fixtures, such as StartChannelChoice, UndoHistory and SideKeys. Another check is that no two test binaries now define the same fixture name in a way gtest rejects when they are linked together. RadioSettingValues is distinctive enough.

Alongside this, the other test files get the same treatment: prefixed includes and behaviour-named fixtures. A couple of them also pick up production renames, such as the row-completion call on the channel store and the side-key widget object names. Those belong to their own files. This file only needs the include path and the fixture rename.

For verification, no new assertions are needed. The test body stays as it is, with the same expectations about vfoMrMode defaulting to 1, the dtmfDigitTime clamp producing a single change notification, and activeRxRange following the selected band. It should compile against the new include root and report all cases under the new fixture name. A passing run with the same number of cases as before is what matters. Beyond that, I just want to be sure the listed test names now carry RadioSettingValues.